When tolvex runs as a systemd service, its journal output is not useful today. Nothing in the journal says that a call was recorded or that a fax arrived. Meanwhile, routine details such as T.38 datagram counts and carrier switches show up at info level. The journal should get one notice-level line per recorded call and per received fax, naming the line, the caller and the file, and debug detail should stay out by default. The orvanectl end-to-end test should check this the way a service would actually run it.

Right now the test server starts with the test's own standard error, so nothing checks what a service would write to its journal. Once the line factory logs each recorded call at info level under orvane.line, and the SIP media figures move to debug, I need a test that runs the server the way systemd does. The ServerProcess helper can now take a journal file. It redirects the server's standard error there and sets JOURNAL_STREAM to that file's device and inode. Qt should then treat the stream as the journal and prefix each line with a syslog priority like <6>. I pass journal.log from the temporary directory. I also remove QT_LOGGING_RULES from the environment I pass, but the helper starts from the system environment, so a developer's debug rules would still reach the server.

At the end of the recording scenario I read the file. It must contain the exact info-priority line: "<6>orvane.line: ", then the line name from kLine1, then "recorded a call from 5550100 (1 s):", then the call's file key, ending in a newline. Every non-empty line must start with '<' and none may start with "<7>". That proves the output is journal-formatted and has no debug-priority lines. I print the contents on failure so a mismatch is easy to read.

Since the server may start itself again, I also want the process to show up as tolvex in ps, pgrep and the journal. Right after the server reaches the bus, I check that /proc/<pid>/comm reads "tolvex". This depends on the executable's real name, so it should hold however the program is found. The SIP test that captures media figures now has to enable orvane.sip.debug. The bare-server test needs orvane debug rules to still see "serving as".